The frame computation in MoxTranslation::frame trusts the argument count on OP_CALL and OP_SEND. Bytecode the compiler did not produce can carry a huge operand there, and the stack depth after the call then becomes a meaningless, possibly wrapped value that later reachability checks rely on. Such code should be reported as not framed, and the depth arithmetic should stay sane. While in this file, runOf keeps each form list as two parallel arrays (forms and first runs) that could silently drift apart; each form should sit next to its first run.

frame() walks the decoded instructions and tracks a stack depth d, setting after for each opcode. For OP_CALL and OP_SEND it sets after to d minus int32_t(in.operand), with no check at all. The compiler only emits modest argument counts, but frame() can be handed code from elsewhere. An operand near the top of the 32-bit range turns into a negative int32, so the subtraction raises the depth, and large values in general give depths that nothing real could produce. The reach() calls for the branches then compare against garbage instead of flagging the code.

The fix I want is local to that case. If the operand exceeds 1u << 20, I mark framed false and note that it did not come from the compiler. I still compute after, using only the low 20 bits of the operand, so the running depth stays in a bounded range and the rest of the walk behaves predictably. The walk carries on in either case. Reusing the existing framed flag seems right, since the BR, BRT and BRF cases already report a failed reach that way, and callers probably already treat a false result as unframed. I would rather not reject the code outright, because frame() has no error path of its own, and I don't want to clamp silently while still reporting the code as framed, since that would hide the problem.

There is one boundary to look at. The comparison is strict, so an operand of exactly 1u << 20 still counts as framed, and after masking it subtracts zero. I should confirm that the compiler never gets near that value. I also need to look at whether any caller reads after or d once framed is false, or stops at the flag. From the surrounding code it is probably the flag.

Separately, runOf maps a cell to its run. For pair forms the result is the form's _TT base plus src[0] * 3 + src[1], as long as src[0] <= MOS_ARG and src[1] <= MOS_LIT. Single forms add src[0] to their _T base when src[0] <= MOS_ARG. Value forms add src[0] to their _T base when src[0] <= MOS_LIT. Any other cell falls back to c.form. Today each list expands into two static arrays, one of forms and one of first runs, indexed together with a loop bound of sizeof on the form array. That only works because every entry is a uint8_t, and it depends on both expansions staying in the same order.

I will fold each list into one array of a small Row struct that holds form and first, built by a single MOX_ROW macro that is redefined per list, and walk it with range-for. The three lists, the bounds checks, the arithmetic and the order the tables are searched in all stay the same. Only the layout changes, and the sizeof element-size trap goes away with it.

For tests, frame() should report unframed for OP_CALL and OP_SEND operands above 1u << 20, and code the compiler emits should keep its current frame results. A sweep over every form in MOX_SPECIAL_FORM_LIST, MOX_SINGLE_FORM_LIST and MOX_VALUE_FORM_LIST should give the same runOf result as before for each in-range source, and for sources one past each bound it should give the fallback.